The late-frame benchmark observes the game's clock by replacing it with a tick source. That makes the pacing wait think time is scripted, so it never sleeps, and the measured frames stop matching what the game really does. The benchmark must see each clock read while the clock and the frame wait stay real.

Today LatePlan notes frame timing by installing a tick source through SetTickSource. Its Ticks returns real milliseconds and records when Render starts and when the pacing wait begins. But SleepTicksSince returns early whenever HasTickSource is true, because scripted time should never pass by sleeping. So while the plan runs, the wait never sleeps, and the benchmark measures a loop the game never runs. Reusing the tick source with a "just observe" flag would blur its meaning. I would rather declare a separate hook, SetClockWatch, in this header, plus a WatchClock call that takes no value and returns nothing. It lets the benchmark look without changing what the clock returns.

GetTickCount and SleepTicksSince both call WatchClock first. In SleepTicksSince the call comes before the Enter and tick-source checks, so the start of the wait is seen on every path. LatePlan's Ticks becomes Watch, and OnFrame switches to SetClockWatch and clears it with nullptr when the plan is done. A test should pin down two things. A read, a 12 ms wait and another read must give exactly three looks. The elapsed real time must be at least 11 ms, showing that the sleep still happens.